The start menu is getting a command for working with a database server: the backup and restore code now knows when the archives live on a server. The artwork generator, though, has no round badge for that command, so the menu would have nothing matching the backup, schedule and import badges. The generator also needs to build again: the brace closing the backup icon's function is missing, so the calendar, schedule and main functions end up inside it. I want a server badge in the same style as the others, produced with the rest of the artwork.

The generator writes every picture the program uses: tiles, captions, logos, commands, badges, placeholders and the frame strip. Each badge goes through drawBadge with a name, a size of 48, a colour and a lambda that draws white shapes on a Pen. drawImportIcon, drawBackupIcon and drawSchedule's round icon all work this way, so a server badge should too, and main should call it next to the others.

Looking at the area around drawBackupIcon, the nesting is broken. Its lambda closes with the `});` line, but the function's own closing brace never follows. drawCalendarGlyph, drawSchedule and main come next, indented one level, as if they were inside drawBackupIcon. C++ has no nested function definitions, so that cannot compile. Before I add anything, I need to close drawBackupIcon right after its lambda and move the three functions back to file scope. They stay the same apart from indentation: same glyph geometry, same scadenze command and badge, same argument check and return codes in main.

The new icon has to show "a database server copied both ways." A database is usually drawn as a cylinder. At badge size, three stacked rounded slabs read more clearly, each with a small dot in the badge colour like a drive light. The discs are 36 by 16 at x 24, with tops at 30, 44 and 58, so each overlaps the next by 2. To the right, a white vertical bar at x 70 has arrowheads at both ends, pointing up and down, to show copying to and from the server. I also thought about reusing the backup badge's circular arrow, but that would make the two commands look alike. A warm orange, (214, 112, 32), keeps the badge distinct from the deep azure of backup and the teal of the schedule.

drawBackupIcon sits after the anonymous namespace closes, but I'll put drawServerIcon inside it, next to drawImportIcon, because main can still see it from there. In main it goes after drawImportIcon and before the placeholders, so the order of the existing outputs stays the same. The badge's file name has to match whatever name the start menu code uses to load its icon. That code still needs a look so the two names agree.

There are some edge cases in the drawing. The arrowheads reach y 26 and 70, and the dots sit inside each disc at y plus 5. All of that stays within the area the other badges use, but I should check it against how drawBadge scales and clips its 100-unit canvas. The dots use the badge colour at width 0, so they look like holes through the white discs, which is what I want.

For testing, the generator should compile and, with an output folder and a frames folder, write the new server badge alongside everything it wrote before. A check should confirm the server badge exists at the same pixel size as the other 48 badges. It should also confirm that the backup, schedule and import badges and the placeholders still come out, because moving those functions back to file scope must not change what they draw. A quick look at the badge at menu size will confirm the arrows and discs stay legible.